The main window class currently does two jobs. It owns every service of the program: settings, error log, database reader, data links, meeting list, index values, betting desk, job runner and start-up checks. It also runs the start-up sequence. On top of that it is the view with menus, actions and dialogs. Because of this, none of the services or the start-up can be built or tested without a Qt main window. Ownership and start-up should live apart from the window. The window should only show what happens and ask the user when needed. Its existing actions must keep working as before.

Right now TfrmMain takes a MainServices bundle: program folder, file system, clock, optional dialogs, user-value store, protector, connectivity probes, the alarm hook, the splash minimum and the deposit prompt. From that bundle it builds and keeps a TConfig, TErrorLog, TReadStructure, TBettingDesk, TMeetingList, TIndexValues, TWorkstationLinks, a TJobRunner and a TStartup. It implements IStartupWindows, so the start-up calls back into the window even for CheckCentralOpen, CheckLocalOpen and LinkErrorText. Those three only reach into the link stack, and have nothing visual about them. LoadMeetingList, FetchDayRealtime and the connected flag also sit in the window. The whole program's lifetime is therefore tied to a QMainWindow.

The cause is that there is no owner apart from the window. I am moving ownership into a TWorkstation, which lives in the workstation layer (the workstation/Workstation.h header the window includes), and making the window a view of it. The window takes a reference, with the rule that the workstation outlives it. The accessors config(), log(), reader(), meeting_list(), index_values(), connected() and startup_seconds() just forward to ws_. runner_ becomes a reference to the workstation's runner, and dialogs_ comes from ws_.dialogs(). That way the choose-or-own-QtUserDialogs helper is no longer the window's business. MainServices shrinks to MainWindowOptions. It keeps only what the window itself asks the user: the alarm hook, splash_minimum_ms and ask_deposit_amount. Everything about services and connectivity goes to the workstation's own services.

I could have kept IStartupWindows and only moved the members, but then the link checks would still pass through the window. Instead I am replacing it with IWorkstationWindow, which holds purely presentational callbacks. These are the alarm, progress, link settings, releasing a link's import window, the IPAT account dialog, opening URLs, and showing services, the meeting list, area choices, the splash and the race list. The interface also carries splash status, start-up finished, the account dialog, the deposit prompt and the owner window handle. ShowLinkSettings now returns whether the user accepted. The workstation decides whether to reset the link, presumably checking the runner's busy state as the window did before. ReleaseLink only deletes the stale import window. SplashStatus takes a string_view, so the race browser's callback converts from QString.

The window attaches itself to the workstation in the constructor and detaches first thing in the destructor, so no callback reaches a half-destroyed window. The destructor comment changes: the import windows and card now depend only on the jobs, because the reader and settings outlive the window anyway. The account dialog is a TQtIpatAccountDialog that the window makes lazily, since the betting services exist only with an account store. This is why FormIpatNinshoCode.h is included. TBettingDesk becomes TBettingServices, so betting_desk() becomes betting() and RequireBettingDesk becomes RequireBettingServices.

Other places must follow. actIpatNinshoCodeShow reads the user-value store and protector from ws_.services(). Deposit goes through ws_.betting(). The help actions read ws_.config(). The race browser gets ws_.startup() and ws_.LoadMeetingList(). The program's entry point probably needs to build the workstation and pass it in. The tests switch to TBettingServices::Create with an account dialog instead of the desk and store arguments.

Tests should pin down a few things. Deposits still ask for the amount first, and creation fails without a sandbox folder. The start-up returns 0 or -1 exactly as before. Accepting link settings while idle resets the link and drops the import window. Destroying the window detaches it, so later workstation activity does not touch it.